Each image-processing test file carries its own copy of the same helpers: a builder that fills a CDib pixel by pixel and a small CTerminable subclass that raises a stop after a set number of questions. The median-filter tests also pin exactly how often the filter checks for a stop, once per interior row, which ties the test to the loop structure. I want the tests to share one set of image and stop helpers. The stop test should only check what callers rely on: a stop aborts the filter and leaves no output.

Today this file's Grey helper creates an 8-bit CDib, allocates its bits and copies the values in row by row. The file also defines CountingStop, which counts calls to IsTerminated and says yes once the count passes a limit. The stop test runs window sizes 3 and 5 with a limit that is never reached and asserts the call count is 10 - 2 * (n / 2). It then uses a limit of 2 and asserts E_ABORT, a null output and exactly 3 calls. The difference-image and distance-image tests have their own Make32, Grey and StopAfter, and the task test has its own TempDir and StopAt. It is the same code over and over, and the call counts break as soon as someone changes how often a loop polls.

I'm moving the builders into the shared tests/support/TestImages.h. Grey becomes a one-line call to PaintedImage with depth 8 and a lambda that returns values[y * w + x]. I need to confirm that PaintedImage writes the value as a single byte at 8 bits. The 32-bit callers pack BGRA into one integer, so the helper probably handles depth itself. I'm also taking StopAfter from the shared header instead of keeping CountingStop. The other files' StopAfter stops once the count exceeds its argument, so StopAfter(2) should stop at the third question, the same as CountingStop(2). I should check that the shared version keeps that rule. I'm dropping the counting assertions here and in the sibling files, because the number of polls is not a contract.

The remaining test should pin the contract. A 6×10 uniform image with window 3 and a stop at the third question must return E_ABORT. The output starts as a non-null CDib, so the test also proves that an abort clears it rather than leaving a stale image. One window size is enough because the abort path is probably the same for every n. The reference and random-image tests still cover correctness on the new Grey builder.